String, Vector and VectorInt payloads in CVmValue are moving out of line into separately allocated boxes that the value reaches through a pointer. The debugger's expression helpers still read those payloads as inline members, so they no longer build. They should keep working exactly as before, including vector sizes and native calls matched by name, under the new representation.

Right now DebugEvalArraySize reads a vector's length straight from operand->asVector.count. DebugCallNative compares the requested name with name->asString.CStr() through VmUpperName, then pushes each argument with machine.AddArgValue(*arguments->items[i]). Once asString and asVector are pointers into boxed storage, both accesses have to go through the pointer. The argument hand-off also changes: items[i] goes to AddArgValue as it is, without being dereferenced. That probably matches a reworked AddArgValue signature elsewhere, which I still need to confirm. I am only switching the access syntax and leaving the logic alone. The Array branch keeps its null check on asArray. For Vector I skip a null check, because SetType probably always allocates a box for that type, which I should verify.

Tests should check the size of a vector literal, the size of an array including an empty or null one, and that a type with no size returns nullptr. They should also cover a native call whose name differs only in case, and confirm the arguments arrive in order.